When MIDI keys far above or below the staff are entered as one chord, a key written with an octave sign can lose its sign to another key of the chord, or a key left out leaves its sign behind. The bar then sounds wrong. Only keys whose places fit should be written, and nothing stray should remain.

Today the staff chord settling treats a note with an octave sign as needing only two rows: its own row and the sign's row two above it. The row between them is free, so another key of the chord can land there. Playback reads a column from the top down and gives a sign to the next note below it, so that key takes the sign. I will model each note as a span from its top row (row - 2 with a sign) down to its row. Two notes then meet when their spans overlap. This is simpler than adding a third row check to the current needs test. Separately, in EnterMidiChord, a key moved or displaced by a later key is written at its new place, but its old note and sign are never removed. I want to gather the moved keys, clear each one from its earlier place (the sign cell, and the note with the Counter adjusted), rewrite them, and redraw when anything was cleared.

The tests should pin down the sounding result of three chords: F sharp 8 with G 8 (114, 115), F 8 with G 8 (113, 115), and F sharp 1 with G 2 (30, 43). In each case only the later key should be heard, 115 or 43, and the final flag should be set, as in the existing left-out cases. A sound for the dropped key would mean its sign or note stayed in the column.